When the SDL window cannot keep something the player earned, the player never learns of it unless they happen to watch a terminal. For example, a hi-score that cannot be saved, such as when a plain file sits where its folder should be, is lost without any sign in the window. The window already has a notice line along the bottom of the picture. Failures to keep the hi-score, and probably the continue file too, should be reported there, so a player without a terminal knows their score was not kept.

Today the SDL window builds its hi-score store from the configured path, or from the data directory's "hiscore" file when none is given, and it builds the continue store from the path derived from that. Neither store is told where to report a write failure. The window also owns a notices_ object, built from the same render_text option, that can draw a line over the picture. The two are never connected, so a failed save probably goes only to standard error, or is simply dropped.

The smallest fix is to give both stores a callback, a lambda capturing this, that forwards each message to the window's Notice. The stores keep deciding when and what to say, and the window decides how to show it. I prefer this to having the window check the result of SaveHiScore after the call, because the store may fail in more than one place, and it already knows the wording. There is an ordering risk. The lambdas are created during member initialisation, before notices_ is constructed, so they must not fire during construction. Loading the hi-score in the constructor could report a fault too early. That needs checking in the store code, and the store constructors must accept the reporter.

For the test, I want the failure to show up in pixels and not through a hook. I point hiscore_file at a path beneath a file (the blocker), so the parent folder cannot be created. I use scale 1 and the real RenderTextLine, and I find the platform's window by scanning SDL window IDs and keeping the newest one. Then I show an all-white picture, pump events, and count the rows in the bottom quarter of the window surface that hold a pixel whose low byte is below 0x80. Those rows would be dark.

The test pins down two things. First, LoadHiScore returns 0 and there are no dark rows, which shows that a missing, unreadable hi-score is not treated as a fault. Second, after SaveHiScore(500) at least one dark row appears, which shows that the failure reached the notice line.